When a file run with "read" contains "quit", the session ends but the file being read is never closed, so its handle leaks. The file should be closed however reading ends, quit included. This matters now that the interpreter may run in-process alongside other work, such as the tutorial coming back to its menu. Add a test covering quit read from a file.

Right now read_file opens the file and wraps the reading in a try block that catches aborts and I/O errors. Only after that block does it call fclose and clear input_fault. A quit read from the file does not take that path. It unwinds the whole session past every abort point, so that fclose never runs and the descriptor stays open. I could add another catch that closes and rethrows, but every new kind of unwinding would then need the same care. A small RAII holder whose destructor calls fclose, built right after a successful open, covers every exit. That includes normal return, caught aborts and the quit that escapes. The explicit fclose then goes away so the file is not closed twice. The failed-open branch returns before the holder exists, so it never closes a null pointer.

The test writes a temporary file holding "a=b", "quit" and "c=d" and counts the entries in /proc/self/fd before the run. It then runs "read" on the file. It checks three things: status is zero, output stops at the echoed quit without running c=d, and the descriptor count matches the count from before.